When two texts end with the same words, the comparison view never highlights the final word of the shared passage. A text that ends the way the other does shows its ending cut off by one word. Shared passages that run to the end of a text should be marked up to the last word. Similarity scores must not change.

WordsOfText fills result.shingles through ShinglesFromWords. The fingerprint hashes a window only once a word follows it, so in a text longer than the shingle length the last L words form a window that gets no hash. The shared-passage marking is built from those hashes, so it cannot reach the last word. I don't want to change ShinglesFromWords or add that window to shingles, because scores are defined by exactly those hashes. Instead I compute the missing hash here. I copy the last L words, append a placeholder word so the window counts as followed, and take the first hash of the result. I store it as lastWindowHash together with hasLastWindow. The hash then matches what a longer text would have at the same position. When a text has at most L words, it already has its one window, so I skip this case.

The header needs the two new fields. The passage finder should include the last-window hash in the set it marks against, and it should add a span of depth for the last L words when the other text holds that hash. The anchors should keep using only the scored hashes. The tests should pin down three things. The last-window hash equals the matching hash of the same text with one more word. The count of shingles.Hashes stays the same. Identical texts, and a text ending in another's middle, are marked to their end. Existing expectations that stop one word short need updating.